The list editor identifies the game's activities by bare numbers 1 to 6. It turns each number into a menu name by adding it to a fixed text offset, and it reads the settings file with its own line-counting code. That duplicates knowledge the game already keeps about its screens, so a reordered menu or a changed settings layout would quietly give wrong names. The editor's delete and rename warnings should name the activities that play a list from the shared description of the game's screens.

Today `activityNames` takes a vector of ints and maps each one to `EditorTexts::ColourRings + activity - 1`. That only works while the six text entries sit in menu order and the caller's numbers mean menu places. The numbers come from `CListUsers::activitiesPlaying`, which counts settings lines using its own constants: 15 lines before the screens, 5 lines per screen, 7 screens. I want `mayDeleteList`, `mayRenameList` and `activityNames` to take `std::vector<GameScreen>` instead. Each name then comes from `texts_.activityName(activity)`, which indexes a single block of activity names by the screen's `menuPlace`. The text enum keeps `DeletePlayedList` right after that block, so the entries that follow keep their positions.

I could keep the ints and only rename the enum entries, but that leaves the meaning of the numbers implicit. `activitiesPlaying` should also walk the screen table, skipping the menu and the options screen and any screen with no settings slot. It should treat missing or unreadable list lines as naming no list. The header comments and the default argument need the new type too. A test should pin down that a list played by two activities yields their names in menu order, joined by ", ". It should also check that an empty `playedBy` asks only the plain delete question.